Replace-all measures the longest resulting line by requiring the document's whole text as one string. For a big document, that means copying everything just to check whether the window can hold the result. The check should work against text read where the document keeps it, with unchanged results and no full copy.

Today longestLineAfterReplacing takes the whole text as a u16string_view. For the first match start of each line it searches with rfind and find for U+2029 to get the line's bounds. It then counts the matches inside that line and computes the line length minus the removed match units plus the replacement units. A search that reads runs of the piece buffer in place, like the new DocumentScan with its lineAround, cannot hand over one contiguous view. So I keep the arithmetic and the one-pass loop, and ask a callback, lineOf, for a Line with start and end. I take a std::function rather than a template so the definition stays in the source file. The starts are asked about from left to right, which lets the caller walk forward cheaply. The separator constant leaves the matcher source.

The existing test must now supply its own lineOf. It takes rfind of U+2029 for the start (0 when there is none) and find clamped to size for the end, which is the old logic. It should still pin down 13 for "ab ab", two matches in one line each growing by four, and confirm that the line without a match is not counted.